Message boxes raised while a job runs (errors, refusals, information) currently have no owner window. Such a box can end up behind the main dialog while that dialog still takes clicks. These boxes should be owned by the main dialog and be modal over it, so the dialog accepts no input while a box is up.

Today the boxes raised from the worker path and from the button guards are opened with a null owner. The scripted UI records that, and the tests assert `owner == nullptr`, for example after a short `BlockWrite` in `ShortWriteShowsWriteFailAndGoesOn`. An unowned box is not tied to the main dialog, so nothing keeps the dialog disabled while the box is up. I want every such box to take the main dialog as its owner. Making the worker just try harder to raise the box to the front would not fix this, because the dialog would still accept input.

The unit tests that check owners change from `nullptr` to `dlg`: this block-transfer test, `ExpectErrorBoxes`, and the mode-guard refusals. In the GUI driver, the answerBox expectations that carried `false` become `true`, which probably means "owned by the dialog". A new GUI test should drive an import of a non-database file. While the refusal box is open, it should check that `QApplication::activeModalWidget()` is that box.